Several test and source files no longer match the project's automatic formatting. Lines run past the column limit, or are wrapped where they would fit. The code should match the formatter's output, so that format checks pass and later diffs show only real changes.

In the pool-login test, the `BlockQueryEnv` initializer aligns its designated fields under the opening brace, and the `std::vector<Block> blocks(12, Block{...})` line runs past the column limit. The limit is probably 100 columns. Other files have the same drift. Some lines are split although they would fit on one, such as the `AwaitAdmin` call and the `IsZoneName` character test. Other lines are too long, such as the `run_pg` construction, while the MariaDB session-settings vector and the `RunBlocks` call in the time-zone test are wrapped at a different point from the formatter's. Trailing comments in the `Case` struct are also misaligned.

I will rewrap these exactly as the formatter lays them out rather than adjusting them by hand. That way the next format run leaves them alone. Nothing changes in behaviour: the same 12 blocks, the same settings and SQL, and the same connection limits. No new test is needed. The existing tests should behave exactly as before, and a format check over the touched files should now report no differences. Other files may need the same pass, which is worth a look.